The settings menu already offers one earlier way of running the chain: evaluating S on the upper edges of the intervals. It has no way to choose the other earlier behaviour, where the input bins are read as points at their centres and not as piecewise uniform. Users who need to reproduce results from earlier versions should be able to tick that reading in the settings menu. It should be off by default, take effect from the next step of the chain, and be remembered between sessions the way the pair-values choice is.

Today the settings menu has one check item for the chain's reading, actPairUpperEdges. PairUpperEdgesClick toggles it and calls syncOptionsFromMenu, which copies its state into o.pairUpperEdges. On start, readMainSettings checks the item when the stored text under kPairValues parses to PairValues::UpperEdges. On close, writeMainSettings writes pairValuesName(pairValuesOption()). Nothing in this file lets the user pick how the input bins are read, so the Centres reading of the inputs cannot be chosen from the menu.

The other pieces are being reworked around a ChainReading that holds both a PairValues and an InputReading. chainReadingOption replaces pairValuesOption and builds both values from DisplayOptions. BBRedPevClick now passes the inputs reading to runReducedStrength. The chart panel gains a LabInputReading note. So this file needs a second menu item, actInputCentres, wired to a new InputCentresClick that works the same way as PairUpperEdgesClick. syncOptionsFromMenu must set o.inputCentres, and the item has to be stored under the kInputReading key. I'll reword the comment above the click handlers so it covers both options: they apply from the next step of the chain, and results already made stay as they are.

For storage I could copy the old pattern and write a second special line in each of readMainSettings and writeMainSettings. But writeMainSettings currently goes through pairValuesOption, which is going away, and two hand-written pairs would drift apart. A small table fits better. Each ReadingMenuItem records the action, its key, and the names to store when it is checked or unchecked, produced by pairValuesName and inputReadingName. Reading then compares the stored text to the checked name, and writing picks one of the two names. This mirrors storedMenuItems, which already handles the boolean items. These options stay text keys rather than booleans because the stored values are meant to be readable names such as "upper-edges" and "centres".

One subtle edge: the old read went through parsePairValues, but now I compare the raw text to the checked name. A missing key or an unknown value therefore leaves the item unchecked, which is the default: Centres for pairs and Uniform for inputs. That matches the old result as long as parsePairValues fell back to Centres. I should still check whether it accepted other spellings of "upper-edges" that an exact comparison would now reject. Because settings files written before this change have no kInputReading key, they come up as Uniform, which is the intended default.

Beyond this file, the header needs the actInputCentres member and the InputCentresClick slot. DisplayOptions needs inputCentres. The settings keys need kInputReading, and inputReadingName has to exist alongside pairValuesName. The menu's texts also need an entry for "InputCentres", probably in the text sets, for both languages.

The tests should pin down several things. Without a settings file, InputCentres is unchecked and chainReadingOption() equals a default ChainReading with inputs set to Uniform. Triggering each item moves chainReadingOption through the expected combinations and back to the default. After a close and restart, both checks come back, and the stored texts read "upper-edges" and "centres". On the chain side, running with input centres shows the LabInputReading note and changes Pf. Switching the item back hides the note and restores Pf. The note's wording should also follow a language switch.